When the server IDL generator is run on a subsystem that has no classes, it produces no file. The user then only hears that an expected file was not written, which sends them looking for a generator fault. The report should instead say plainly that the subsystem has no classes and name the file that was asked for. The other generators should keep working on class-less subsystems.

Today runGenerator verifies the subsystem, builds the exchange model with the generator's flags and runs the plug-in. It then reports any file it must write but did not (message 69). For servspec on a subsystem without classes, the plug-in writes nothing, so the user gets that misleading message 69. Spotting an empty output after the run would not tell this case apart from a real plug-in failure, and checking in every caller would scatter the rule. So I record on Generator whether the plug-in needs classes. It defaults to false, and only kServerIdl sets it. runGenerator checks it after verifySubsystem and before building the model. In that case it emits message 89 with the subsystem's access name and the first file in writtenFiles, and returns false.

The check sits after verification, so verification failures are still reported first. It calls writtenFiles.front(), so I need to look at the servspec callers to confirm they always pass at least one name. Message 89 also probably needs text in the message catalogue. A test should show three things. A class-less subsystem under servspec gives message 89, not 69, and returns false. The same subsystem under ifacespec still runs. A subsystem with classes still generates the server IDL.